The APID packet extraction tests still drive the chain one stage at a time. Each test calls the VCDU selection, MPDU checking and APID packet extraction stage entry points in turn, and each stage reads and writes its own working file. The extraction stage is becoming a step in a chain. In that chain the frame counter and Reed-Solomon verdict of each VCDU travel with the data as marks, and are no longer kept in shared chain state. The tests need to run the three steps the way the production chain does, so they still check the real path.

In three tests, PeerCodeBlocksYieldThePublishedPackets, FrameMissingInsideAPacketIsZeroFilledInPlace and CleanCountedStreamReportsNoLoss, the code calls VcduSelectionStage, MpduCheckingStage and ApidPacketExtractionStage one after another. The extraction stage used to open mpdu_x.mpd itself. It read each M_PDU's frame tag from chain.Frames.selected_vcdus, and only did so when selected_vcdus_valid was set and the tag count matched the record count. That stage is now ApidPacketExtractionStep, which takes a StepIo, and the tags arrive as marks set by VCDU selection. The old stage-by-stage calls no longer fit that shape. Even if they compiled, they would skip the marks, and the missing-frame and no-loss cases would stop exercising anything.

The cut MPDU tests already use testing::RunMarkedChain from tests/support/marked_chain.h. It takes the host, the input file name, a list of initial marks and a list of steps. I'll use the same helper here with "cvcdu.rs" as input, no initial marks, and kVcduSelectionStep, kMpduCheckingStep and kApidPacketExtractionStep as the steps. VCDU selection produces the marks itself, so no initial marks are needed. This runs the three steps the way the chain does. Hand-building the marks would bypass selection and test less.

The assertions stay the same. The first test still checks the selection log line "Vcdu selection done!  4 lines found." and that APID.pkt equals the published day. The zero-fill test still expects the open last packet and its zeroed zone. The clean test still expects no "dropped" line and frames_missing of 0. These checks now pin down that the marks survive through MPDU checking and reach extraction. The helper's return value can be ignored here because these tests check files and counts, not marks. The header include needs adding. The remaining tests in this file that call stages directly probably need a look too.